Whole-number option defaults in --help are printed in exponent form. A default of 100000, for example, appears as "1e+05". The range text and the out-of-range messages for the same options already print whole numbers in full, so the help output shows one number two ways. Users copy defaults from --help back onto the command line and compare them with the stated ranges. Every number the option help and its error messages print should therefore use the same form: whole values written out in full, and other values in the shortest form that reads back as the same value.

At present `shortest` tries %g at 1 to 17 significant digits and returns the first text that `strtod` reads back as the value. When `single` is set, it compares at float precision. For a value like 100000 it stops at one digit, so the text is "1e+05". Range descriptions and the "must be between / at least / at most / greater than" messages do not go through it directly. They use `number_text`, which prints whole numbers below 2^53 through `std::to_string` of a `long long` and falls back to `shortest` for every other value. The split is the cause of the mismatch: the default shown in --help probably goes through `shortest`, while the range goes through `number_text`.

I would rather move the whole-number rule into `shortest` itself than route defaults through `number_text`. Then every caller gets the same form, including any that pass `single`, and `number_text` has no remaining purpose. The check stays as it is: the value equals its floor and its magnitude is below 9007199254740992.0. Inside that bound, "%.0f" prints the exact integer. I use snprintf into the existing buffer instead of to_string, so the function keeps one output path. A whole float is exactly representable, so skipping the `single` comparison for it loses nothing. Non-whole values and whole values at or beyond 2^53 still take the digit loop. Infinities fail the magnitude test, and NaN fails the equality, so both still take the loop too.

With `number_text` gone, `range_text` and `out_of_range` call `shortest(…, false)` everywhere they called it before. The callers of `shortest` outside this file probably need a look to confirm nothing relied on the exponent form. A test should pin down that a large whole default such as 100000 appears in full in --help. It should also check that a wide range like a seed option bounded by 0 and UINT_MAX prints its upper limit as plain digits in both the help and the error message. Fractional values should keep their shortest form.